A newly added reading counts as valid with a value of 0 until a read fails, so the program can show a made-up 0 before a source has read anything. Readings should stay invalid until their first real value arrives. Sensor codes are also passed as bare integers that are easy to mix up, and callers cannot tell whether a hardware unit ended up with any readings.

Right now this header declares plain `HardwareClass` and `SensorType` enums with fixed numbers. `addReading` takes the type, class code and reading code as ints, and the implementation sets `record.valid = 1` on a zeroed record. The resolution code compares against literals like 1, 11, 10, and the hwmon source passes `Temperature, CpuClass, 10`. I will drop the `valid = 1` so a slot becomes valid only when `set` gets a finite value. That matches the existing rule that a non-finite value invalidates the slot and the program keeps its last good value.

I want typed codes: `SensorType`, `HardwareClass` and a new `ReadingCode`, converted to wire numbers through `codeOf`. They should live somewhere the resolution rules can share, probably the reading header, rather than staying local here. Every numeric code must keep its current value, or resolution will break. I'll also add `hasReadings(int)`, which returns false for an out-of-range index and true only if some reading list is non-empty, so a source can tell that a unit it added stayed empty.

Tests should pin down four things. A fresh reading is invalid. It becomes valid after a finite `set`. It stays invalid after a NaN. `hasReadings` handles both empty units and bad indices.